The smooth-topology key tracks "never read yet" with a separate boolean alongside the stored point count, so two members must stay in step to say one thing. I want that state held by one member, with behaviour unchanged: the first Refresh of any mesh, even an empty one, must report a change.

Right now `CSmoothTopologyKey::Refresh` only treats the mesh as unchanged when `bRead` is set, the point count equals `lPoints`, and the wiring matches `oWiring` in length and content. `lPoints` already starts at -1, and `mesh.GetVertices().GetCount()` should never return a negative count. So before the first read, `points == lPoints` is already false, and `bRead` adds nothing. Two flags that must agree invite a later edit that resets one and forgets the other. I will drop `bRead`, rely on the -1 sentinel, and note in the header that -1 means "not read yet". Keeping the flag and dropping the sentinel would also work, but the count has to be stored anyway, so the sentinel costs nothing.

Edge cases: an empty mesh has 0 points and zero-length wiring. It still differs from -1, so the first call returns true. A failed `GetPolygonPointIndices` clears `oReading` and behaves the same way. I still need to check the rest of the project for any other place that sets or reads `bRead`, such as a reset path; such code should set `lPoints` back to -1 instead. A test should cover three things: the first Refresh on an empty mesh returns true, a repeated identical Refresh returns false, and a changed point count or changed wiring returns true again.